The employees provider, "pYg", needs to return each employee exactly once, with readable names beside the raw codes. Each row should carry the department name, the employee category name, and text labels for the salesperson flag (是/否), the wage method (e.g. 月薪, 计件) and the resigned flag. An employee whose department or category is missing or unknown must still appear, with empty names, rather than being dropped. Please also add a regression test for this.

The employees provider "pYg" either lacks these derived columns today or may not be trustworthy for them. The risk with joins is twofold. An inner join to BM or YGLB silently drops an employee whose BMID points nowhere or whose YGLBID is Null. A badly keyed join can also produce duplicate rows. So the provider definition needs left joins to BM on BMID and to YGLB on YGLBID, and the joined columns are exposed as aBMMC and aYGLBMC. Beside them go computed labels: aYWYBZ and aLZ map the booleans to 是/否, and aJSFF maps JSFF to a wage-method name. From the fixture I am writing, JSFF 1 is 月薪 and 2 is 计件. The exact mapping table still needs checking against the rest of the code that uses JSFF.

The test clears YG and inserts one department, 901 销售部, and one category, 902 正式工. It then adds two employees. One is fully linked. The other has BMID 999, which does not exist, a Null YGLBID, the other wage method, and the opposite flags. I look up columns by name rather than position, since the provider's column order may shift. Each missing column is reported by name, and Null becomes the text "NULL" so that missing joins show up clearly. The expected result is exactly two rows ordered by BH, E1 before E2. That pins down that neither employee is lost or duplicated and that each label maps correctly. It also means the provider is probably expected to sort by BH.